The output-load tree does not reliably follow the table of output load cases. Adding, inserting, deleting or reordering cases refreshes it at scattered points: several times in one edit, or with nothing marked as shown after a delete. A case added by the analysis commands (F6, or a refused F5) does not show up at once. After any edit, undo or redo, the tree should list the cases exactly once and keep the shown case marked.

Today each mutation of the output-load table calls RefreshOutputLoadTree itself. In the plane document, ApplyTablePermutation does it after permuting CComb records. In the other document, AddComb, InsertComb and DeleteComb do it, the last with -1, which drops the marked case. RefreshOfReorderedTable also ORs in kRefreshOutputLoadTree for that table. So one edit that adds two cases rebuilds the tree twice, and anything that changes the table without passing through those calls leaves the tree stale. I would rather let the refresh come from the edit's undo steps when the edit is committed. The steps already say what changed, and GridTableUndoRefresh maps a table to its refresh bits, probably covering the output-load tree. I will check that, and whether RefreshOfRecordKinds does too. If so, every direct call can go.

To make that work I turn RefreshOfUndoRecord into RefreshOfUndoStep(code, index), and ReorderedTableOf takes only the code. A cell edit's index names its table. Otherwise, only codes at or above kUndoSortNodes are reorderings, because the sort codes begin with the node table's, and other codes get -1 rather than being passed to TableOfSortCode. In the other document, kUndoOutputLoadHolders must still refresh the tree. Tests should pin down several things. Two adds inside one DocumentEdit refresh the tree once, with case 1 shown. A delete keeps B shown as case 1. F6 and a refused F5 list their new case at once. Every table command, step by step, leaves no OutputLoadTreeMismatch.